When the password-protected saver crashes on Windows 95, the system's "screen saver running" state has to be handled correctly. If the crash really ends the process, that state must be switched off so the machine is not left believing a saver is still up. If the system's own exception handling decides to keep searching for a handler or to continue execution, the state must stay on, because the saver is still running. The saver's verdict should be the system's verdict, passed through unchanged. On Windows NT the state is never set, so a crash must not touch it.

The saver installs a top-level exception filter. Until now the headless world could not run it. SetUnhandledExceptionFilter only logged the call and returned nullptr, and UnhandledExceptionFilter always answered EXCEPTION_EXECUTE_HANDLER. Nothing pinned down what the saver's filter does with SPI_SCREENSAVERRUNNING. It may clear the state on every crash, or ignore the system's answer; that still needs a look. On Windows 95 the running state probably also blocks the system's task-switching keys, so leaving it on after the process dies is bad. Clearing it while the process lives on would be wrong too.

The rule I want is this. The saver's filter asks the system's filter first and returns that verdict unchanged. It clears the running state only when the verdict is EXCEPTION_EXECUTE_HANDLER and the state was set by this process. Clearing before asking would be wrong when the answer is EXCEPTION_CONTINUE_SEARCH or EXCEPTION_CONTINUE_EXECUTION. Clearing unconditionally would also make a state call on NT, where the running state is never set.

The headless layer needs to store the installed filter and return the previous one. It also needs a configurable system verdict and a way to raise an unhandled exception that runs the installed filter, or the system's filter if none is installed. The test loops over cases, calling SetUp for each. It sets the platform, asks for a password and provides a verifier. At time 3000 it raises the exception and reads the running state before and after, counting SystemParametersInfoA calls made during the raise. At 4000 a Q keypress ends the run. It checks that the verdict passes through unchanged and that exactly one state call happens only in the Windows 95 case where the process ends.